The source tree has drifted into several layouts at once. Some functions open their brace on a new line and others on the same line, includes are not in a stable order, long lines wrap by hand, and the trailing comments on the global declarations line up at a column that some lines already overrun. The whole project, headers and tests included, should follow one layout that the team's formatter produces. Then reviews show only real changes, and nobody has to fix spacing by hand after editing a declaration.

This header declares the program-wide state as `extern` variables: the settings read at start-up, the user and language, the selected entity, the open aid line, and the answers of the pickers. Most declarations carry a trailing comment that explains the value, such as "L" local or "R" network for `gsNetConfig`, or the `gsModo` letters. Those comments are padded by hand to one fixed column. In the aid-line block, `gsTipoComplemento` is longer than the other lines, so its comment sits further right than its neighbours'. The block already fails to line up.

The other files going through the same pass show a consistent style. Braces open on the same line as the function, includes are sorted alphabetically, short `if` bodies stay on one line, and lines wrap at a fixed width. So the goal here is not a hand-tidy of this header. I want it to match what the formatter emits, so that running the formatter over the tree leaves it untouched.

For trailing comments, the formatter aligns each run of consecutive commented lines on its own. It puts the comment a fixed gap past the longest statement in that run. It does not use one column for the whole file. That decides the layout.

In the settings block, `gsNombreXml` has no comment, so it splits the block into two runs. The lines above it line up by the longest of them, `gsRutaImporta`, `gsBaseExporta` and `gsUbiTemporal`. The lines from `gsExtenXmlC` down to `gsDisquete` line up by `gsUbiInforme`, which puts their comments further left. The user-and-language block lines up by `gsUsuario`. In the aid-line block, the other comments move out to meet `gsTipoComplemento`, which ends the overrun. `gsSeleccion` stands alone, so it just gets the minimum gap.

I could instead pick one generous column and align every comment in the file to it. That looks tidier to the eye, but the formatter would undo it on the next run. The first person to add a longer name would also have to re-pad everything again. Taking the formatter's output as it is keeps the header stable under tooling.

Nothing in this header changes except whitespace. The same variables are declared with the same types (`QString`, `int`, `bool`, `long`) in the same order, and every comment keeps its exact wording. Those comments document value encodings the rest of the program depends on, so I must not lose or alter a word while moving them. There is no behaviour to test. What matters is that the project still builds. The existing tests also need to pass unchanged, including the install test that reads `gsBaseDatos`, `gsRutaImporta` and the other settings through these declarations. Beyond that, running the formatter in check mode over this header should report no differences, and that is worth wiring into the build or review checks so the drift does not return.